The plotter can print and print to PDF, but it has no way to save the plot as an image file or to save an animated plot as a file. Users want to export the current picture as PNG, SVG or PDF, and the animation as a WebP, a GIF or a folder of PNG frames. They should be able to reach both from the File menu, with Ctrl+E for the picture.

Separately, heavy plots freeze the window while they paint, and the animation timer keeps starting new pictures that never finish. Painting should stay responsive, and the animation should not advance past a picture that is still being drawn.

Today the main form header declares, for output, only the print actions: FilePrintSetup, Print and PrintPdf. WindowBoxPaint calls DrawPlotOn in one go, so a slow plot blocks the UI. TimerTimer steps the time and invalidates on every tick whether or not the last frame got drawn. I'm adding two handlers, ExportPictureExecute and ExportAnimationExecute, plus matching actions. They go in the File menu after a separator and into addActions so the Ctrl+E shortcut also works. I'm adding an ExportFileName member so the dialogs can offer the last name again with the new format's extension.

For painting, I'm adding a PaintSlices member owned by the form. It takes a callback that invalidates WindowBox, so it can draw in budgeted slices and ask for the next one. InvalidatePlot restarts it, and TimerTimer returns early while it is Unfinished. A forward declaration of TPaintSlices is enough in the header, as with the other unique_ptr members. Tests should check three things: a timer tick during an unfinished paint does not change TimeEdt, a changed plot restarts slicing, and a cancelled file dialog or progress dialog writes nothing.